The test and source files do not match the project's clang-format style. Namespace-closing comments have one space before the slash instead of two. Some lines run past the column limit. Short statements are crammed or wrapped inconsistently. A formatting check or a reformat on save therefore produces noise in unrelated changes. The code should be brought into line with the configured style, with no change in behaviour.

This file is a test for the panel formula holder. It still uses a single space before the comment that closes the anonymous namespace. Its table of Case entries puts one entry per line. One declaration of `results`, the ternary that builds it from `resultsWithValue` or an empty `pugi::xml_document`, is too long for the line limit. Other files have the same problems: one-line overrides with two statements, wrapped parameter lists that would fit on one line, and long `QStringLiteral` arguments. The cause is probably that these files were never run through clang-format.

The fix is to run the formatter, not to hand-edit each spot. Hand-editing would leave the files out of step with the tool and the mismatch would keep coming back. The formatter bin-packs the braced Case initialisers onto shared lines and keeps the trailing comments. Those comments, such as the note about a cleared panel after Get last ID, must survive, and each case's values must stay in the same order so the loop checks exactly what it checked before. The ternary is split after the `=` only. No test logic changes, so the test should simply compile and pass as it does now. I should not mix in any functional edits. That way the change can be reviewed as pure formatting.